The Ctrl-C-during-a-backup station report test waits for the camera's wire log by sleeping and rereading it in a loop. That wastes time after the log is ready and can run out the clock on a slow machine. The wait should end as soon as the log shows at least 20 EEPROM reads, or as soon as the tool exits, still bounded by the run timeout.

Right now the test spins until the tool's wire log holds 20 EEPROM reads. Each pass sleeps 50 ms, reopens the file inside eepromReads through an ifstream, checks a deadline of kRunTimeout, and checks tool.running(). Then it reads the file a final time for the assertion. So the log is parsed again and again, and the wait reacts up to 50 ms late. The helper Child now blocks on exit through a pidfd instead of polling, and this test should get the same kind of event-driven wait. The support code has, or will get, FileWatch in support/file_watch.h. Its waitFor takes a predicate over the file's contents, a timeout and a pid, and hands back the contents it last saw. I pass tool.pid() so the wait gives up once the tool exits, which is what the tool.running() check did before. I probably need to confirm that the pid is only watched and not reaped, because running() now reaps and stores the status for exitCode, and the exit code must still come out as 130.

Since waitFor gives back the text, eepromReads should count lines in a string through an istringstream rather than open a file, and <fstream> is no longer needed. Asserting on the returned text also means the assertion checks the same snapshot the predicate accepted, not a second read of the file. The test still has to pin down that there are at least 20 reads before SIGINT, with stderr shown if that fails.